In the physics model options panel, the "MAC" radio group and the "Random Number Generator" radio group are too narrow. Their longer option labels, such as "Heinrich (1966) modified by Morvesh", are clipped or crowded. Both groups should be wide enough to show every choice in full.

The constructor of TFOptionPhysicsModel lays out its controls with fixed rectangles passed to C::RadioGroup and C::Group. The MAC group sits at x 304 with width 225, and that is too tight for "Heinrich (1966) modified by Morvesh" and "Henke (1992) as text files (*.dat)". The generator group inside the "Random Number" group is 160 wide at x 10, and the "ranN (Press et al., 1986)" labels probably get clipped there. The fix is to widen the MAC group to 245, keeping its position and height. For the generator I have less room, because its parent box is only 180 wide. So I move it left to x 5 and widen it to 172, which makes it end at 177 and keeps it inside the parent.

I am leaving the fonts and the label text alone, and I am not switching to a layout manager. That would be a bigger restructure than this problem needs. The MAC group now ends at x 549. I still need to check that this fits the dialog's width and does not overlap anything to its right. A useful check is a visual or geometry test that confirms each group holds its full labels and stays within its parent.